The event store handles all of its own SQLite plumbing: opening the file, the busy timeout, prepared statements, binding, stepping and error reporting all live inside the events class. No other store can reuse any of it without copying it. The database access should become a shared, reusable connection with the same error behaviour, so that the events class only holds the Events table logic.

Today EventStore owns a raw sqlite3 pointer. It declares a nested Statement class that prepares, binds (null for null strings, and null ids for zero), steps and reads columns. It has exec() and fail(), and defines StoreError in its own header. openFile checks that the path is a file, opens it read-write with NOMUTEX, and applies a busy timeout. All of that is generic SQLite handling tangled with the Events schema. I will move it into a StoreConnection type that EventStore holds by value. It gets its own openFile, which keeps the missing-file and cannot-open errors. StoreError moves to that header, so users of EventStore.h still get it through the include.

I prefer composition over making EventStore inherit the helper. The store's public interface stays unchanged, and the connection can own the handle's lifetime, so it has to be move-only with a close in the destructor. Every former Statement use in the implementation needs porting to the connection's statement API. That covers the kDocumentedColumns check, upgrade, apply and selectEvents, and data_version for m_seenDataVersion probably needs the connection too. Tests should pin down that a missing file and a non-database file still throw StoreError, that null and zero-id binding is unchanged, and that a locked database is still waited for.